A values list builds its own Japanese collator and sorts with it. It should order strings exactly as the view's own Japanese ordering does, so value lists and the views they feed never disagree about where a string belongs.

Today japaneseCollator() lives inside the anonymous namespace, so only this file can use it. It is a lazily built static const QCollator, set up inside a lambda. valueRows in another file sorts with a fresh QCollator for QLocale(Japanese, Japan), built on every call. That one gets none of the options the lambda may apply, so its ordering can probably drift from the view's ordering. Copying those settings into valueRows would keep two copies that must be kept in step. So I end the anonymous namespace before japaneseCollator(), which gives it external linkage, and have valueRows pass the shared instance straight to std::stable_sort. QCollator's compare operator is const, so the const reference works as a comparator. The function-local static is initialised once, even across threads.

I still need to check that a header declares japaneseCollator() for the caller. The rest of the namespace stays file-local. While here I tidy the spacing before the comment in requery. A test should pin that valueRows returns values in the same order that japaneseCollator() gives for mixed kana, kanji and width or case variants. It should also check that equal keys keep their input order.